When saving an image fails because the destination folder does not exist, the error text shows only the raw system message ("No such file…") next to the path. Users of this Japanese-language tool need a plain Japanese explanation of the cause, for example that the destination folder is missing.

Today the test `AFailedWriteKeepsTheOldFileAndNamesTheCause` writes a BMP through `WriteBmp` into a folder that does not exist. It checks that the error names "no-such-folder" and contains the system's "No such file" text. That English errno string is what a user sees, and on a Japanese UI it explains nothing. I want the writer to map the missing-directory case to a clear Japanese cause, in full-width parentheses after the path, so the message reads as one sentence. The path must still appear.

The translation probably belongs in the shared error-formatting code used by `WriteBmp`, `WriteJpeg` and the other writers, so every format says the same thing. That code still needs a look, and other errno values may need their own wording. The comment says the check holds "for root too", so the message must not come from a permission error. The test should pin the exact parenthesised phrase while keeping the folder-name check and the check that an existing folder named like the file is not overwritten.